In the progress windows, the 设置 buttons of the daily log and the score chart do nothing unless someone has wired up a callback for them. The printer and save dialogs behind the chart's 打印 and 保存 are opened straight off the window. Those dialogs bypass the app's shared way of running modal windows, so tests cannot drive them, and nothing records which window owns them. The menu words "rz", "szjh" and "tj" should open the daily log, the study plan and the score chart. Both settings buttons should open the full system settings as a child of their window. Every dialog here should go through the shared modal path and leave no busy cursor behind.

Today DailyLogWindow and ScoreChartWindow each keep an optional m_openSettings callback, and their settings button calls it only if it is set. If nobody assigns it, the button is dead, and whoever does assign it decides what parent the settings window gets. ChartOutputHooks::platform() builds a QPrintDialog and a QFileDialog and calls exec() on them directly. That works, but it sidesteps the modal runner that the shell uses. A test that wants to walk the windows without blocking can't intercept those dialogs, and there is no record of who opened what.

The fix I want is for everything modal in the progress area to go through the UiContext. The context now carries the modal runner next to prompt and progress. ChartOutputHooks::platform takes the UiContext, and its two lambdas capture it by reference and call context.modal.run(dialog) instead of exec(). The parent passed to the hooks is still the chart window, so ownership stays with it. The hook struct stays a struct of std::functions, so tests can still swap in fakes, as the existing print and save tests already do.

For the settings buttons I'd rather not keep the optional callback. The alternative is to have every caller remember to set it, but that is exactly how the button ends up silent. Both windows can instead call openSystemSettings(m_context, this) from the shell commands. The settings window is then always a child of the window the user clicked in, and the behaviour lives in one place. The menu words belong in a small progress command set registered on the CommandDispatcher with the context and a menu parent. That way "rz", "szjh" and "tj" open their windows with the menu as owner.

Knock-on changes follow. Anything that builds a UiContext by hand needs the extra modal member, including the demo-bank fixture in this test file and the window bench, where PromptDialog is now built from the modal runner. The prompt fake's setNextAnswer becomes queueAnswer. A window can now raise more than one prompt or dialog in sequence, so answers need to line up in order. The existing plan-save and chart-error tests switch to queueAnswer. Separately, the study plan store errors move to storeFailure, so read and save failures are worded the way the rest of the store words them. Those messages are worth a glance, but they are not the point here.

Edge cases need care. The settings dialog opens from inside the log window's own modal run, so the runner has to handle nesting and keep the order straight. The override cursor must be restored after all of this, since a stray wait cursor would outlive the windows. The log window with an empty plan should still open, but I'll seed tab_plan so the study plan window has something real to show.

The new test should dispatch the three words against a plain QWidget named menuWindow. Its driver should click logSettings and chartSettings when they exist. The test then pins down the order of opened dialogs: dailyLogWindow first, studyPlanWindow third and scoreChartWindow fourth, with the log's settings window in between. It also checks the owners: the log is owned by menuWindow, entry one by dailyLogWindow and entry four by scoreChartWindow. Finally it checks that QApplication::overrideCursor() is null at the end. Each dispatch must return true, so an unregistered word fails by name.